Loading an alternative dictionary file gets very slow as files grow, because the loader puts each line into the sorted list one at a time. Large dictionaries should load quickly. The resulting list must stay exactly the same as it is now: case-insensitive cp1251 order, duplicates dropped, and the first of any equal lines kept.

Right now ReadAltDictionaryFile calls InsertAltEntry for every line it reads. Each insert keeps the list ordered and drops case-insensitive duplicates, so loading n lines probably costs about n squared. I plan to append every line to dictionary.lines, then run one std::stable_sort with CompareNoCase1251 as the less-than, then std::unique with equality under the same comparison. The sort has to be stable, because among lines that compare equal the one read first must end up in front, and unique then keeps that one. A plain std::sort would sometimes keep a different spelling of the same word and quietly change what users see. I'm not changing InsertAltEntry, because single insertions still need it. The file needs to include <algorithm>.

The test should pin down that the two paths give equal results. I will generate a few thousand short random lines from a small alphabet, mixing upper and lower case, cp1251 letters with case pairs, spaces, hyphens and empty lines. Half the lines end in CRLF and half in LF. Every line goes through InsertAltEntry and is also written to a file. The file's loaded lines must then match the inserted ones exactly. Since the alphabet is small there will be plenty of duplicates, and the test also checks that the count is above 100 so the comparison isn't trivially passing.